Failures reading mail rule tables, and failures while running a single mail rule, are logged differently from other caught store errors in the server. They should be recorded in the server's error log, under the ISP category, like the rest, so operators find them in one place.

ApplyMailRules catches EStoreError in two places. When the rule tables cannot be read, it stores the message unchanged and returns. When one rule's Act fails, it skips that rule and goes on to the next. Both spots pass the caught exception to LogStoreError with a context string, and that helper is a separate logging path from the server's error log. The outgoing record writer has the same pattern and moves to LogCaught(kLogISP, …) as well. The error log header now lives in base rather than server/host, so this file can include "base/ErrorLog.h" without depending on the host layer.

I keep the context strings as they are, the message TOID and the quoted rule name, and I keep the control flow: return on a failed table read, continue after a failed rule. LogCaught takes no exception argument, so it probably reads the active exception itself. That means it has to be called inside the catch block, which both calls are. The catch variable e becomes unused here and should be unnamed, as the writer does, to avoid warnings. A test should make a rule table unreadable and then make one rule's action fail. It should check that the message is still stored and later rules still run, and that each failure produces one ISP entry with its context.